The settings, group and property dialog wrappers each carry an identical private helper that loads this thread's form again if it was unloaded, plus the same try/catch-swallow block in every noexcept member. Remove that duplication so every wrapper behaves the same and stays that way as it changes.

Today CSettingEx keeps an anonymous-namespace dialog() that calls Instance::get() and then load() on the form, and the constructor and Show() each wrap that call in try with an empty catch(...). CGroup and CProperty repeat the same helper and the same wrapping. My plan is to lean on two shared pieces in forms: FormInstance::loaded(), which gets and reloads the form, and IgnoringErrors, which runs a callable and drops whatever it throws. Putting them in forms stops each wrapper from carrying its own copy. I need to check that loaded() does exactly what get() plus load() did, so the old "loaded again if unloaded" behaviour holds.

Members that return a value, such as ItemInfo() in CGroup and CProperty, capture a local by reference and return an empty string on failure, as the old catch did. CProperty's ItemInfo write keeps its explicit try because it reports failure instead of ignoring it. The destructor still calls release(). A test should check that Show() reloads a form that was released, and that a throwing load leaves the constructor and Show() without an escaping exception.